File → New runs the new-document dialog, but only the width and height are used. The name, transparency and DPI the user picks are ignored. The document is not created as a recorded event, and a failure gives no warning. New documents should honour every dialog choice, be recorded, and report when creation fails.

Today newDocumentCmd runs execNewDocument and then calls newDocument(w, h). That goes through mainDocs::newDocument, which calls TDrawWindow::createNew with a fixed 72 DPI. So TNewDocumentValue's Name, Transparent and DPI are dropped. If creation fails, the command returns silently. I want one public path on TMainForm, createNewDocument(width, height, name, transparent, dpi). It hands off to a mainDocs routine that first checks TPaper::isPaperSizeValid. It then builds the window through createLoaded with EventEditCreate plus EventLayerActive, so the creation is recorded. It applies auto-zoom when the window is maximized. If it fails, it shows S_NEWDOC_CREATE_FAILED. The menu command becomes a public bool newDocument() so tests can drive it. The private newDocumentCmd goes away.

There are edge cases. The dialog should start with newUntitledName, and an emptied name should fall back to it. A DPI of 0 or less falls back to 72. The existing newDocument(w, h) stays and routes through the same creation code with defaults. Tests should pin down that Cancel creates nothing and that OK makes a document with the chosen size, name, transparency and DPI. They should also pin down that an invalid size warns and returns false.